Every client thread wakes once a second to take its turn, even when that turn finds nothing to do: no reload pending, no job for its row, a polling cycle not yet run out, or a back-off still holding. With many terminals connected, the server spends most of those wakeups on empty work. Instead, a connected client thread should stay asleep until its turn would actually do something. It should still react at once to a peer closing, a socket error, a parameter change or termination. Dialogues must start no later than they do now.

Today ServeTerminal resets the error counter and the last error and dialogue times, reads the jobs, and then loops. Each pass calls Turn and then WatchLine(kTurnMs). WatchLine polls the socket for POLLRDHUP and the wake event, with a 1000 ms timeout. So every thread comes back each second and runs Turn, even though Turn usually decides, through DialogueDue or the back-off, that nothing is due. The wake event already breaks the wait early, for NewParameter and Terminate. Only the timer causes the idle wakeups.

My plan is to keep the one-second cadence but move the check out of the thread. The server calls CheckTurn(now) once a second on each client thread. CheckTurn signals wake_ only when TurnIdle(now) is false. With that in place, WatchLine can poll without a timeout. TurnIdle has to match Turn's own decision. A pending parametersChanged_ means a reload, so the thread is not idle. While BackOffHolds is true, the thread is idle. Otherwise it is idle only if errorCounter_ is zero and DialogueDue is false, because a nonzero counter outside the back-off still has to be cleared. I prefer this to simply lengthening the timeout. A longer timeout would delay cycle ends and back-off expiry. Computing each thread's next deadline would mean duplicating the CycleRunOut and back-off arithmetic. Reusing DialogueDue and BackOffHolds keeps one definition.

CheckTurn runs on another thread, so whatever TurnIdle reads has to be atomic: errorCounter_, lastErrorTime_, jobs_ and lastDialogueTime_. parametersChanged_ already is. CheckTurn reads these values one at a time, not as a consistent snapshot. A torn view can therefore cause a spurious wake, which costs one empty Turn. At worst it skips one check, and the next second's check catches it. A new turning_ flag is set only after ServeTerminal's resets and ReadJobs, just before the loop. Before that point, during identification or with stale fields, CheckTurn does nothing. I need to check that std::atomic<TDateTime> is usable, meaning TDateTime is trivially copyable.

Lost wakeups are not a risk. If CheckTurn signals after Turn but before poll, the event stays set until WatchLine resets it, so poll returns at once. When poll returns n <= 0 (for example on EINTR), WatchLine still reports a live line and the loop takes another turn, which is harmless. The server side still has to be wired up: whatever runs once a second has to call CheckTurn on every live client thread. The header's thread notes and the comment on WatchLine need updating, since it no longer waits up to a given time.

Tests should pin down several cases. An idle thread with no job, a fresh cycle and no errors is not woken by CheckTurn. CheckTurn wakes the thread when a job is set, when the polling cycle has run out, when a back-off has ended with a nonzero counter, or when NewParameter is pending. CheckTurn does nothing while back-off holds, and nothing before turning_ is set. A peer close and Terminate still end the wait at once.